A keyed BltFast from another surface always refreshes that source's per-row key information first, even when the copy is narrow and goes pixel by pixel without using it. Small sprite copies, which are common, pay for a scan they get nothing from. Narrow keyed copies should skip that work, while wide keyed copies keep using the row information and still reflect every change to the source's pixels or its key. The test for this should still cover the corners, the rows that are all key, and rows with wide key margins on both sides.

In BltFast's keyed branch, a copy within one surface goes straight to CopyKeyedPixels. Any other source first calls src->keyRows_.Update over the whole source and fetches the ink spans. Only after that does it check `width < kInkFrom`, and in that case it calls the plain CopyKeyedPixels anyway and ignores the ink it just fetched. So the refresh is wasted on exactly the copies too narrow to use it. The fix is to fold `width < kInkFrom` into the same condition as `src == this`, ahead of the Update call. The inner chain then only has to choose between ink-guided per-pixel copying, below kRowRunsFrom, and the row-runs path.

I considered making Update itself cheaper or lazier. Moving the narrow case earlier is simpler and does not change what any path computes. It only changes when keyRows_ is refreshed. Refreshing less often means keyRows_ can stay stale across several narrow copies. That is fine only if the next wide copy's Update still notices every change made in the meantime: writes through Lock/Unlock, copies drawn into the source, and a new SetColorKey. How Update detects staleness still needs a look, because correctness now relies on it more.

The existing test is mostly built on this concern. Its small rectangles are 80, 50 and 80 pixels wide. I expect some of them fall below kInkFrom, which would mean they no longer reach the ink code at all. I want them wider: 150 across each top corner, 300 across the all-key rows, and a second 300-wide rectangle. That way the corner rows, the all-key rows and the new rows still go through the ink and row-runs paths.

I am also adding rows 220 to 229, which are key below 60 and from 340 up. These rows test whether a copy that starts or ends inside a margin clips the ink span correctly against area.left and the copy width. The rectangle starting at x=100 runs off the right margin, and the one starting at 0 covers the left margin. The Lock-based mutation gains a pixel at (30, 225) inside a wide margin. This pins down that a refresh after a pixel edit also widens a row's ink into what used to be margin.